Bulk deletion of a folder's files, with or without a minimum age in days, is slow on large folders. It reads the whole folder into a list before deleting anything, then deletes the files strictly one after another. Deletion should start while the folder is still being read, and several files should go at once where the file system allows it. The visible behaviour must not change: rows and the deleted count follow the listing order, the thumbnail cache and files that are too young stay, and a stop request still halts the run promptly without abandoning deletions already under way.

Today S_DeleteBulk parses the day limit and, if it is valid, fills a QList<FileEntry> through F_GetFileList. It then opens the folder once with openFolder and loops over the list. Each entry that is not kThumbnailCache and is at least the limit in local calendar days old goes through report.deleteItem with the ideographic-space lead and the open folder. After each attempt, takeStopRequest is checked. Nothing is deleted until the entire listing exists in memory, and each deletion waits for the one before it to finish.

The file system layer now offers walkFolder with a visitor that can end the walk early. Age filtering can therefore happen per entry, as long as sizeAndTime is requested. S_DeleteUnlistedTypes already deletes from inside such a walk, but it calls report.deleteItem serially. I want more than that here. I will put a small pipeline in a local helper, deleteWhileListing. Its width is fs.deletionsAtOnce(), or 1 when recycleFlag is "1", because moving files to the trash is probably not something to run in parallel. The pipeline runs F_DeleteItem with the joined path and the open folder. Results are taken oldest first, so rows and the count keep listing order even if later deletions finish sooner. Each taken result that deleted its file goes to report.itemDone.

Stop handling needs care. The check point still follows every attempt, failed or not, so takeStopRequest runs inside finishOldest. Before a new deletion starts, I drain the oldest entry while the pipeline is full or while stopPending reports a request. That means a pending stop is consumed at the oldest in-flight deletion, and nothing new starts once the stop is seen. The walk then returns false. Deletions still under way are drained and reported, with the stop flag accumulated rather than reset. If no limit is parsed, nothing is listed or deleted, as before. An unreadable folder deletes nothing, and its result was ignored before as well.

Because I no longer go through report.deleteItem, I need to check that itemDone produces the same row, including the ideographic-space lead. I also need to check that F_DeleteItem still reports its own failures the way deleteItem did. FileSystem has to gain deletionsAtOnce, and a DeletionPipeline type with start, takeOldest, full and empty has to be written. Other callers of the old listFiles and listFolders, and FileEntry::Path, need to move to the new walk API.

Tests should pin several things. The rows should appear in listing order even when a fake file system finishes later deletions first. At most deletionsAtOnce deletions should be in flight, and exactly one when deleting to the trash. A stop requested mid-run should start no further deletion while still reporting the ones in flight. The thumbnail cache and files younger than the limit should survive, with the age counted in local calendar days. The summary count should match the rows, and failed deletions should produce no done row.